The step illustrations for the sound guide do not fit the area where they are actually seen. In the first step, the speaker, its open menu and the markers sit too far right. In other steps, windows, tabs, cards and tips run past the visible width or height, and some text is crowded or clipped. Every element a reader must find (highlighted controls, numbered markers, notes, tips and tab labels) should lie inside the visible region of each image, with wording that fits. Otherwise the instructions point at things the reader cannot see.

Each step function paints onto an image larger than what the reader reliably sees. The layouts are tied to the full image size. In step1, panelIcons anchors the network, speaker, battery and menu arrow to panel.right(), and the clock is centred across the whole 608-wide panel. The menu spans x 338 to 600, so the ringed speaker and the Sound Settings row sit near the far right edge. In step2 and step4 the Volume Control window is sized to the full 455-pixel height. step3's side text reaches past x 500, and its tip is a fixed 529 wide. In step5 the window is 515 wide.

I'll lay everything out against the visible limits the shared helpers already use, visibleWidth and visibleHeight, and not against the image size. The panel background should still fill the full width so the picture looks like a desktop. So I'll pass panelIcons an explicit right edge for the tray instead of changing the panel rectangle. The clock goes to the right end of the bar, outside the tray, and the menu moves left to end just past the tray at about 496. A simpler option is to shrink the images, but the crop would still cut something, and the artwork would no longer match the real proportions.

Moving the menu left crowds the left column. The pavucontrol note and the overview mock-up narrow to 236, and their search field and tiles tighten to match. Marker 2 can no longer sit left of Sound Settings with an arrow, because that spot now overlaps the overview. I'll place it on the item's top-right corner instead. Marker 1 keeps its offset from the speaker, and I'll derive its arrow from the marker point so the two cannot drift apart.

In step2 and step4 the window ends at visibleHeight. The band below it, up to 455, gets a short caption in colour::text: for step2, that the desktop's Sound settings show the same input volume, and for step4, what to do if the card is not listed. That band is probably only partly visible, so nothing essential goes there. step2's "Show:" filter row goes away, since step4 is where that filter matters. In step4 the note moves under the last card, sized from that card's bottom, so it follows the list rather than the first row. step3 moves to 280-wide cards with markers at x 340, and its tip width becomes visibleWidth - 20. step5's window narrows to 486. Several strings get shorter, including the step1 band detail, the step3 tip at 12.5 pt and the step4 note, so they fit the narrower boxes.

Two shared helpers need matching changes. stepBand clamps its title and detail width to visibleWidth. tabs shrinks its per-label padding when the labels would not fit the area, so step2's tab strip stays inside the narrower window. One edge case: if the labels alone are wider than the area, that padding goes negative and the tabs overlap. qMin does not guard against this, so the current label set needs checking against the narrowest window.

A test should render each step and assert that every ringed rectangle, marker, arrow end, note, tip and tab box lies within visibleWidth and, where it applies, visibleHeight. Only full-bleed backgrounds should extend past those limits. It should also measure each laid-out string with textWidth against its box, so shortened wording stays unclipped if fonts change.